When a NumPy dtype's pickled state is checked, only the placement bits of its flags are compared: whether it holds object references, list-pickles, is a pointer, or needs init. The remaining bits are never checked. These say how elements are read and written, for example through the Python API or through the kind's own item functions. A crafted state can therefore claim access flags that its kind, subarray base or fields never produce, and it is accepted. Such a state should instead be rejected as inconsistent, with a message that names both what the flags say and what the kind says.

Today `dtype_state` reads the `flags` of the freshly made dtype (`obj`) and masks them with `PLACEMENT` (0x0F) to get the expected placement bits. For a subarray it instead takes the base dtype's flags masked with `FROM_ITEMS` (0x0B). For a dtype of fields it resets the expectation to 0 and probably builds it up from each field. At the end only `flags & PLACEMENT` is compared against that expectation. Any bit above the placement mask in the pickled flags passes unchecked, even though it controls whether NumPy goes through the Python API or through the kind's item functions. Those functions can be called without an array when NumPy makes a scalar.

I want a second expectation, `access`, tracked next to `expected` and following the same three cases. For a plain dtype it is the made dtype's flags outside `PLACEMENT`. For a subarray it is the base dtype's flags outside `PLACEMENT`, because NumPy copies those from the base. For fields it is just `NEEDS_PYAPI` (0x10), which is what NumPy sets for every dtype of fields whatever the fields are. I read the made dtype's flags once into `made_flags` and split it, rather than doing the attribute lookup twice. I considered deriving access bits per field, like the placement bits. NumPy doesn't combine them that way for structured dtypes, so a fixed value matches its behaviour better.

The new check compares `flags & ~PLACEMENT` with `access` and reports through `expect`. I pass the message as a lambda so the strings are built only on failure. This assumes `expect` accepts a callable, which needs a look; if it doesn't, it needs that overload. The existing placement check stays as it is. One edge case: `~PLACEMENT` keeps every high bit, including any unknown ones, so an unknown bit in the pickled flags fails unless `access` also has it. That is the strict behaviour I want.

Tests should cover several cases:
- A plain dtype whose pickled flags add or drop 0x10 is rejected.
- A subarray whose flags differ from the base's access bits is rejected.
- A structured dtype without `NEEDS_PYAPI`, or with extra high bits, is rejected.
- Ordinary pickles of plain, subarray, structured and object dtypes still load.